The asynchronous mode of the HTTP component does not always end a request the way the blocking mode does. It differs on HTTP/2 uploads that the server resets, on uploads that a GOAWAY leaves unprocessed, and on an early 413 answer. It also differs on a close right after the head, TLS to a plain port, a refused certificate, odd HTTP/2 settings, a reset during an upload, an unresolvable redirect target and an attached file that shrinks mid-upload. A chunked upload in small pieces can also hold one loop call for a long time. Every request should end with the same code, text, status and events in both modes, and no asynchronous call should stall the loop.

The twin test runs each row of a table once blocking and once asynchronously and compares the outcomes. Its rows cover only cases where the two modes already agree. The protocol code still splits into two paths. RunRequest has a branch for asynchronous legs on a kept connection, and MayRetryOnNewConnection returns false outright when the timeout is negative. DoAction calls the action's RunRequest, having opened an async request first in asynchronous mode. I am moving both modes onto one path. DoAction will open a call, start a leg, and drive the call to its end itself when blocking. The table has to grow so that every divergence I know of becomes a row that must hold in both modes.

The HTTP/2 rows need a TLS peer that speaks h2, which probably needs python3-hpack. Their URLs pick the server's behaviour: RST_STREAM, GOAWAY, GOAWAY then a close, and an answer before the body. They expect 162 for the unprocessed uploads and 151 with "413" and "too large" for the early answer. For the INITIAL_WINDOW_SIZE case I add a per-row preliminary request, run blocking against the h2 peer with the row's version, so the server is primed through a path such as "/window-once" before each run. TLS to a plain port needs a socat listener that answers 400 at once. For the misnamed certificate, openssl s_server serves the PKI's client certificate. A new refuseCertificate setting returns 0 in argv[4] of the SSL server authentication event.

Some outcomes are not fully deterministic. A reset during an upload comes back as 104 or 32, depending on which write meets it first. So a resetLike flag accepts either code with its exact text and folds both to a common value before comparing. For the HTTP/1.1 413 where the server keeps reading, the status alone says little. What matters is that the client stops sending. After such a run I ask the server's "/sunk" path how many body bytes it read after answering, and require a value that is at least 0 and below 4 MiB.

The shrinking AttachedFile is rewritten to 1000000 bytes before every run, so the twin sees the same start. It is truncated to 100000 bytes exactly once, at the first upload progress event, where argv[0] is 0. Both modes must then end with 151. A redirect to a name under the invalid domain should give -2 in both modes. I also add a general check: any nonzero blocking code must carry error text, since a bare code is exactly the kind of gap a mode split leaves.

The second new test targets fairness. With UseChunkedEncoding=true and ChunkSize=1, set through the CONFIG method, a 1 MiB PostData goes out as a million one-byte chunks. In asynchronous mode the longest poll call must stay under 0.05 seconds, and there must be more than 1000 poll calls. Both modes must trace exactly 1<<20 "sent" events, produce identical traces, and get "POST 1048576" back from the echo path. A million events is too many to scan on every loop turn, so the end condition is tracked inside onEvent. I reserve the event vector up front so that its growth is not charged to one poll call.

The RunOnce helper gains chunkSize, shortenFileTo and refuseCertificate settings. The protocol unit test that called WaitForResponse directly has to move to running a real request, since that entry point changes. Each new peer is behind REQUIRE_OR_SKIP, so a missing socat, openssl or Python module skips the test rather than failing it.